Nerova Vardo must never bring its main window up over the lock screen or the guard screen, because from that window someone could switch protection off. Today it can happen: starting the app a second time makes the running copy show its window no matter what is on screen, and the tray's "Open window" entry stays usable while the screen is covered. A headless run, which has no display, should not pretend to show a window either. A second start that is turned away because the screen is covered is not a failure: it should log why and exit cleanly.

Right now the showWindow lambda calls mainWindow.present() unconditionally, and the same lambda feeds the tray and probably the single-instance handler that answers a second launch. On the launching side, instance.showRunningWindow() returns a plain yes/no. A yes logs "already running — showing its window" and returns 0. A no logs that another instance holds com.nerova.vardo but does not answer, and returns 1. So a second start while the lock or guard screen is up puts the main window on top of it. If I only blocked that, the second process could not tell "refused on purpose" from "no answer" and would report an error.

I gate showWindow itself: it returns false when headless or when screenIsCovered(protectionState(service)), otherwise it presents and returns true. One check then covers every path that reaches it, instead of repeating the test at each caller. showRunningWindow gets a three-way Answer (shown, screenCovered, none), so the launcher can log "its window stays behind the lock screen" and exit 0, and keep exit 1 for a silent holder. The D-Bus side of SingleInstance that answers the call still has to map the bool from showWindow onto that answer, and I need to check that. The tray still expects a void callback, so it gets a small wrapper. In the tray's refresh, open_ is disabled while the screen is covered, as quit_ already is. The trailing return 1 after the inner switch stays as a fallback.

Tests should pin down five things. A covered screen makes showWindow return false and never presents the window. A second launch against a covered instance exits 0 with the lock-screen message. An instance that does not answer still exits 1. Headless mode never presents. The tray's open entry should follow screenIsCovered just as quit does.